Opening My Tickets is slow once a database holds thousands of tickets. The window stalls before it appears, and it stalls again on every refresh after a ticket is added or removed. It should open and refresh quickly however many tickets are kept. It must still show the same tickets, summary, months, year outlook and budget, with each ticket column wide enough for its widest cell. The first-draw date should still default to the day after the newest draw held, or today if that is later. This matters because people who log every ticket are the ones who use the window most.

Right now the window goes to the database many separate times. The constructor calls summarizeHistory only to learn the last draw date, and then refresh runs. refresh calls listTickets, readPrizeTables for summarizeTickets, and monthlyBudget. After that, showYear calls readPrizeTables again and runs readHistory on the whole history, just to feed drawsPerDay. Every one of these opens the database on its own, and the history read grows with the years stored. On the widget side, showTickets calls insertRow once per ticket and then resizeColumnsToContents. That makes the view measure every cell through its delegate, and before the table is shown it measures all the rows.

The fix for the reads is one call that returns everything the window needs under one lock. That is the tickets, the prize tables, the summary computed from those same tickets and tables, the budget, and only the last stretch of draws. The header describes that stretch as the last 60 days or a little more. drawsPerDay can take those recent draws as if they were the whole history. The newest of them gives the date that summarizeHistory used to supply. So refresh stores the recent draws in a member, showYear takes the tables as a parameter instead of reading them again, and the constructor sets firstDrawEdit after refresh from the last recent draw. That removes both the summarizeHistory call and the full readHistory. I also make summarizeTickets cheaper on its own side, by caching the expected prize per table, bet type, order count and stake, and by looking up the month only when it changes.

For the table, I set the row count once and fill the rows by index, so the view does not lay out again after each inserted row. Replacing resizeColumnsToContents is the larger gain. The cells are one line of plain text in one font, and they differ mostly in their digits. So I turn every digit into the widest digit of the font and measure each distinct text shape once through QFontMetrics, caching the widths in a QHash. For the delegate's padding, I ask sizeHintForIndex for the widest row only and subtract that row's actual text width. I add one pixel when the grid is shown. The header's own sectionSizeHint acts as a floor. Stretch columns are left alone.

Some edge cases need care. With no database, or a path whose file does not exist, the tickets come back empty and recentDraws_ has to be emptied as well. Otherwise showYear and the date default would use stale draws. The constructor only touches the date when recentDraws_ is not empty, and std::max keeps today when the newest draw is older than today. Empty cells are skipped in the width pass. A column with no items falls back to the header hint. Replacing digits can only make a width larger, never smaller, so no text gets clipped. The old selection is still clamped back into range after the rows are rebuilt.

A few things still need checking. The header file needs the new member and the changed showYear signature. The new bulk read must compute the summary with the add-on tables, which the old path left to the default add-on table. I should also look at whether any other caller used showYear with no arguments.

Tests should check that the bulk read gives the same summary and budget as the separate calls. They should check that drawsPerDay over the recent draws matches drawsPerDay over the full history for a regular schedule. The first-draw default should be the day after the last stored draw. Finally, every non-stretch column should be at least as wide as the widest text in it plus the delegate's margin.